A subtitle file whose name has an upper-case extension, such as "FILM.SRT", does not count as a file of its mode. Save, the disc split and the disc merge each judge it by the exact letter. A split of such a file can give disc names that the merge then refuses as mixed types. The name checks should ignore letter case, as reading a name's mode already does.

The header says NameFitsMode passes a name that ends in the extension's last letter, "t" for Time and "b" for Frame. PathWithModeExtension fixes a path ending in "b" in Time mode or "t" in Frame mode. Neither says anything about case, and the test on these letters is probably exact. ModeForFileName, just below them, already accepts ".srt" or ".sub" in either case. So an upper-case name is read as one mode and then judged as not fitting it. I keep the loose last-letter test, so "film.txt" still passes as an SRT name, and only make the letter match in either case.

A fixed name still gets the mode's extension in place of its last four characters. When a name already fits, its own case stays, so "FILM.SRT" splits into "FILM cd1.SRT". The disc split's name and same-type checks have to use the same case-free letter. Tests should pin down that "FILM.SRT" keeps its case in the disc name, that "FILM cd1.SRT" and "film cd2.srt" count as one type, and that "film.txt" still fits Time.